The crossing detectors for two series, the one that remembers the last valid side and the one that counts how long a series stayed on one side, branch on every pair. On real data the sides flip unpredictably, so these branches are often mispredicted and the detectors run slower than they should. I want them to run without those data-dependent branches and give exactly the same results, including for NaN pairs.

In LastValid::step, an invalid pair (either value NaN, found with the self-comparison test) returns 0 early and leaves was_before as it was. Otherwise it reports a cross when was_before is set and D::after holds, then stores D::before. Run::step also returns 0 on an invalid pair and clears run unless skip is set. On a valid pair it increments run while D::before holds, and otherwise reports run >= n and resets run. Every step branches on validity and on the side, and both change too often to predict. I rewrite both as selects. The cross is a bitwise AND of bools. In LastValid, was_before is chosen with a ternary. In Run, the new run is run + before masked by all-ones or zero, taken from a keep flag that is before OR (invalid AND skip).

Keeping behaviour the same depends on one thing: D::after and D::before must both be false when a or b is NaN. That holds if they are plain ordered comparisons, and I still need to check every D. Otherwise an invalid pair could report a cross or add to run. Tests should compare against the old results over random sequences with NaNs, covering both skip settings, runs just below and at n, and a NaN between a before and an after. The BarsLast and BarsSince steps get the same branch-free treatment.